The parameterized SystemPathTest cases run under gtest's default index names, Cases/SystemPathTest.PrefixesOnlyWhenRootIsSet/0 through /4. When one fails, the name does not say whether VELMORA_ROOT was unset, empty, set with or without a trailing slash, or given a relative input path. I want each case to carry a readable name that says which scenario it covers. That makes failures easy to read and makes single cases easy to filter, as the newer parameterized suites do.

Today PathCase holds only root, which is nullptr for unset, plus in and out. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest numbers the five cases. A failure also prints the struct as raw bytes, because nothing supplies a printer for PathCase. The newer test files handle this by including testing/CaseNames.h and pulling in testbench::cases::operator<<. They also give each case a name and return it from a lambda over TestParamInfo. I'll follow that same pattern here rather than build names from the root and path strings. Slashes and empty strings are not valid in test names, so deriving names from the data would need sanitising, and the result would still be less clear than a chosen name.

I'll add a leading name field and name the cases Unset, Empty, Root, RootWithSlash and RelativePath. These names are unique and contain only alphanumerics, which gtest requires. The lambda converts the name to std::string. The operator<< from CaseNames.h probably prints a case by its name, which I should confirm when I include it. It is needed as a using-declaration in this anonymous namespace so that gtest finds it when printing a PathCase. The test body and the expected outputs stay the same. The check is that the suite still passes and reports the five new names.